During an ISP DEMO run, the demo exchanges (connect, erase, read model) wait only for a reply or the ISP DEMO page's Stop. Pressing the Download page's Stop does not cut those waits short. Either Stop should end a waiting exchange promptly, so a run stops when the user asks.

Right now send_demo_and_wait polls until demo_stop_requested or demo_reply_ready is set, or the timeout runs out. The timeouts are 200 ms for connect, 5000 ms for erase and 2000 ms for read model. The Download page's Stop only sets f.download.stop_requested, so a press there during an erase goes unnoticed until the full 5000 ms have passed. The new demo download driver treats both Stops as ending the run. Its exchanges therefore need to notice stop_requested too.

I'll add f.download.stop_requested to the wait predicate instead of having that button also set the demo flag. The demo flag is cleared before every exchange, so a Stop pressed between exchanges could be lost. stop_requested is cleared only when the run starts. The header comment has to say "either Stop" instead of naming only the ISP DEMO Stop. A test should press the Download Stop during the erase wait and check that the wait returns early with demo_reply_ready still false.